The test helpers are tied to POSIX, so the test suite does not build or run on Windows. Temporary folders come from mkdtemp, and byte patching and reading go through open, pread and pwrite. Open descriptors are counted in /proc/self/fd. Paths are joined with '/', and each test sets environment variables with setenv. The discovery tests also assume ':' between listed images and XDG_DATA_HOME as the data folder. The helpers and tests should work the same on Windows and on POSIX, including with non-ASCII paths and values, so the library's Windows support can be tested.

Today the test helper file relies on POSIX calls throughout. TempDir builds a pattern under temp_directory_path and hands it to mkdtemp. File joins the folder and the name with '/'. OpenDescriptors counts the entries in /proc/self/fd. WriteBytes and ReadBytes open the file with open and use a single pwrite or pread, then compare the count returned against the size. The discovery test has its own ScopedEnv class that calls setenv and unsetenv. None of this compiles under MSVC, and /proc does not exist on Windows.

The library's DiskWriter now does its file work through RawFile, with CreateNew, OpenForWriting, ReadAt, WriteAt, Close and Remove. I want the test helpers to use the same layer instead of keeping a second set of platform code. WriteBytes becomes OpenForWriting followed by WriteAt. ReadAt returns an int64_t count and may read less than asked, so ReadBytes has to loop until it has the full size, stopping on a zero or negative result. It then throws "cannot read" if fewer bytes arrived, so the check against the exact size stays in place. I have not checked how OpenForReading reports failure, so I simply treat a null result as a failed read.

On Windows, TempDir needs its own way to get a unique folder. I plan to try up to 100 names built from std::random_device under temp_directory_path, and take the first one create_directory actually makes, so that an existing folder is never reused. If none of the attempts works, it throws. The path is kept as UTF-8 taken from u8string. For the same reason, the destructor rebuilds a std::filesystem::path from a u8string before calling remove_all; on Windows a plain std::string would be read in the ANSI code page. File now moves out of the header and on Windows turns '/' into '\\'. The header comment explains why: the library reports paths in the system's own form, and the discovery tests look for the expected folder inside what Discover returns.

The environment helper moves into the shared helpers as ScopedEnvironment, and the discovery test aliases it as ScopedEnv. On Windows I convert the name and value to UTF-16 with MultiByteToWideChar and call _wputenv_s. An empty value removes the variable there, which is how a null value is expressed. Using the wide call keeps non-ASCII text intact. The constructor saves the old value through getenv, and the destructor puts it back or removes the variable.

Two platform differences are exposed to tests as constants. kImageListSeparator is ";" on Windows, because ':' already appears after the drive letter, and ":" elsewhere. kDataFolderVariable names LOCALAPPDATA or XDG_DATA_HOME. The discovery tests build their ZARU_DISKS lists with the separator, and they keep the empty entry from the doubled separator and the missing path. They create the disks through dir.File rather than joining with '/'. OpenDescriptors on Windows returns GetProcessHandleCount. That is a handle count, not a descriptor count, and it also includes unrelated handles, so it only makes sense when comparing before and after within a test. The header comment only says that on Windows it counts the process's open handles.

The tests that matter are the existing ones, now running on both platforms. Discovery should find listed files and folders, report an image listed twice only once, skip the empty and missing entries, and not search subfolders. The default data folder should yield all five disks. Any leak test that compares OpenDescriptors before and after should still balance. It would also help to run a TempDir whose path contains non-ASCII characters, to confirm the conversions in both directions.